A relay's greeting is read with its own loop that takes as many "220-" continuation lines as the relay sends. Each line gets a fresh fixed timeout, and the loop has no cap on lines or bytes. A misbehaving relay can hold an output channel open indefinitely. The greeting should be bounded like any other reply, and the specific reason for giving up should appear in the log and the delivery report.

Right now readGreeting loops on readResponse(kGreetingTimeOut). It fails with tNoPrompt when a line does not arrive and with tBadPrompt when a line does not start with "220". It sets extendedService_ when GreetingAnnouncesESMTP matches, and it stops at the first line whose fourth character is not '-'. The timeout applies per line, so a relay that drips continuation lines is never cut off. Nothing limits how many lines or bytes it accepts either. Command replies go through readResponseLines, which is where I am adding the overall reply timeout (the RelayReplyTimeout setting) and the kReplyLinesMax and kReplyBytesMax limits. I would rather have one bounded reader than copy those checks into this loop. So readGreeting becomes a call to readResponseLines(VReplyWait::kGreeting).

The kGreeting mode probably has to take over the "220" check, the ESMTP detection and the bad-prompt fault. For that reason tNoPrompt and tBadPrompt move into the shared private header, next to tReplyTimeOut and tReplyTooLong. readGreeting still clears extendedService_ first. On failure it returns replyFault_. If the reader left no fault, it falls back to logging "no prompt" and returning tNoPrompt. I still need to check that every failure path in readResponseLines either sets replyFault_ or really means "nothing arrived". Tests should cover these cases:
- a multi-line 220 greeting still sets extendedService_;
- a non-220 greeting yields the bad-prompt text;
- a slow greeting yields the timeout text;
- more continuation lines than the limit yields "reply too long".